The GPX export of the drive sample contains one more track point than it should. It should have exactly four, while the CSV export keeps all eight records. A GPX track should hold only records that belong on a map.

Right now `TelemetryExporter::exportTelemetry` with `TelemetryExportFormat::Gpx` on the data extracted from `test::driveFile()` reports 5 points, and the test locks that in. The CSV export of the same data reports 8, so GPX already drops some records. It still lets through one record that probably should not become a track point. That is likely a record without a usable position, or one that repeats a point. I need to confirm the exact rule in the GPX path before I change the filter, and keep the filtering inside the GPX export so the CSV count is not affected.

The test should pin the GPX count at 4 and leave CSV at 8, so the two formats stay distinct. It also keeps checking that empty data produces no export in any format. While I am in this file I'll also put the two support includes in alphabetical order.